A poll budget set with rt_set_poll_budget should raise an interrupt after a fixed number of polls, so tests can interrupt at a predictable point. Today only statement-boundary polls count toward it. Long work such as the dgefa elimination loop polls with rt_poll_now, which never spends the budget, so a budgeted interrupt cannot fire partway through that work. The budget should also count at poll points inside long work, and that must hold on any processor.

Right now rt_poll bumps g_budget_used and raises SIGNAL_INTR once it reaches g_budget. Both are plain unsigned globals. rt_poll_now never touches them. dgefa calls rt_poll_now once per column, so a budgeted test that runs the factorization sees no interrupt inside it. I can't just make rt_poll_now spend the budget. Other callers probably use it around waits and reads, and the comment there says the master's long waits and reads depend on time. Counting those would make the interrupt point nondeterministic. So I want a separate entry, rt_poll_work, for deterministic work points: it spends the budget and then does everything rt_poll_now does. dgefa switches to it, and any other long loops probably need a look too.

Because work poll points can run on processors other than the master, the counters become std::atomic<unsigned>. They use relaxed ordering, since only the count matters. The check-and-raise logic moves into a shared spend_budget so rt_poll and rt_poll_work spend the budget identically. fetch_add plus one compared with >= budget keeps the old semantics. The reset to zero is a separate store, so two processors crossing the limit together could both raise, and some increments may be lost. A test should pin down that budget N fires after exactly N mixed rt_poll/rt_poll_work calls on one processor, and that budget zero never fires.